The window can only be watched. Keys switch displays and a left click picks a unit for the inspector, but a player cannot lead a side or place squads. Leading a side and editing a scenario both need the window's keys and clicks to reach them first. That includes a right click that is a real click and not the end of a right-drag pan. When neither is active, the current viewing controls should behave exactly as they do today.

Right now Input::OnKey goes straight into its switch of fixed keys. OnLeftButton already separates a click from a drag: a release counts as a click only if the left button was down, was released, and never moved. It first gives the click to the chart scrubber and then to the inspector's PickAt. The right button only stores rightDown, and mouse motion while it is held probably pans the camera. No right-button click exists, so a lead or edit mode has no way to receive a right-click.

My plan is for Input to hold an optional InputMode pointer, null while the window only watches. It gets first say. If OnKey's handler returns true, the usual switch is skipped. A left click goes to it after the scrubber has had its chance and before the inspector, so a click on the chart still scrubs. For the right button I am copying the left button's logic into a new OnRightButton with its own rightDragged flag, which OnMouseMotion sets. That way a pan never turns into an order or a placement. I am not reusing leftDragged, because both buttons can be held at the same time. Game::PostStatistics also has to let the mode post its lines, and main has to create a LeadMode or EditMode and connect it.

Tests should cover these cases. A right press and release with no motion calls OnRightClick, and one with motion does not. A key the mode handles skips the default action. A left click on the scrubber's chart never reaches the mode. With mode null, keys, left clicks and right pans all behave as before.